While a clean runs, the only sign of progress is the title bar, which has little room for it. Users want the dialog itself to show the full counts, the rate in files per second, and the folder being walked. The finished summary should stay there until the next edit or clean.

Right now OnClean builds its WalkProgressDisplay from only the window and the template's title, so the counts reach the user only through the title bar. ShowRestingTitle puts the plain title back and does nothing else. The title is too narrow to hold a rate or a long folder path. So I am giving the dialog two static lines below the buttons, IDC_WALK_COUNTS and IDC_WALK_FOLDER, and making the template taller to fit them. I pass both IDs to the display as WalkProgressLines, along with an explicit Clock::now. The clock is injectable so the display tests can control time, and the dialog uses the real clock.

Resting has to clear both lines along with the title. Otherwise stale text from the last walk would stay under a title that no longer matches it. I am also rewriting the null-window guard as an early return. The dialog test should check three things. After the walk, the counts line starts with the "Done:" summary, with the rate left unpinned because it depends on the machine's clock. The folder line is empty. An edit to Files clears the counts.